The match tests open the ranking panel by calling the button's mouse-down handler directly. That skips the real input path, so a press that arrives while the handler's zoom is still running is never actually exercised. These tests should press the ranking button the way a player does, through real mouse input.

In the MatchStates test, where a cancel arrives during the ranking panel's zoom, m().buttons.ImgShowSort_MouseDown() is called directly. That runs the handler outside the widget's event handling. The sibling tests are moving to driving controls through a shared input helper, and they stop poking at handler entry points and busy flags. Keeping one test on the direct call would leave it tied to an entry point the others no longer use, and possibly to internals that are going away.

I'll use Press on p->buttons.ImgShowSort at {3, 3}, from control_input.h, so the mouse press goes through the widget. That is the same way the ranking-panel and panel-event tests press their buttons now. The during_wait hook still fires Receive(3) on the 40th wait. The test should still require at least 40 waits, and it should still check that the button is hidden once the cancel closes the panel mid-zoom.